When someone who can write the game folder leaves a symbolic link where the configuration file or the single-instance lock file should be, start-up says nothing about it. The configuration may be read through that link, and a later write may copy another of this user's files into the folder. Start-up should not read the configuration through a link. It should clear such a link, and clear the temporary files left by a run killed while writing the configuration. Each case should be reported in the log, together with any notices the file layer raises before the log is open.

Today `CHeldStoreLog` only holds and releases the store's notice log, so lines that wait for the engine's log can come only from the store. `TakeLock` warns only when locking is unavailable. `RunGame` goes straight from `ReadDesktop` to `SetEngineStates`, which probably loads config.ini without checking what sits at that name. The file layer is now learning to refuse or replace links, and it needs somewhere to send its notices during start-up. The natural place is the held store log. So the holder will install a callback with `fs_layer::SetNoticeLog` that forwards to `store_notices::Log`. Its destructor will clear that callback before releasing the log, so no line arrives after the log is let go.

For the lock, `CSingleInstance` can report that it replaced a link. I add that as a warning to the same `warnings` vector, because the engine log does not exist yet at that point. For the configuration, I could use the read-without-link path the save store uses, but config.ini is the game's own file. Simply removing a link at that name is simpler, and the next write then makes a real file. This has to happen before `SetEngineStates`. Stale `config.ini.tmp.*` files go first, through `RemoveLeftovers`, which leaves links alone. The warning about the removed link waits until the engine can log. I place it after the lock warnings and before `store_notices::ReleaseLog`.

Tests should check three things. `RemoveLink` returns true for a link and false for a regular file. The link's target keeps its bytes and its mode. A leftover that is itself a link is not deleted.